Parts of the code do not match the formatting the project's automatic formatter produces. Continuation parameters are misaligned, initializer lists are wrapped differently, and some lines run past the column limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file the wrapped parameter list of `transfer`, which takes a pointer to a `BQCOM` member taking six `std::string&`, has its continuation lines indented one column short of the opening parenthesis. The `transferParams` initializer for `cIP`, `cPort`, `cServer`, `cClient`, `cID` and `cFlag` starts on its own line with three entries per row. The formatter instead wants the continuations aligned under the parenthesis and the braced list opened on the declaration line, two entries per row. That is layout only, so I take the formatter's output as it stands rather than hand-tuning a layout it would just rewrite.

The same pass touches other files. It splits over-long lines, reflows stream chains and `QStringLiteral(...).arg` chains, and moves the bridge test's own header include to the top. Nothing about what the code does changes: the lambda still forwards `a[0]` through `a[5]`, and the parameter names and the order of entries stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.